The win95, winnt and explain columns are tested only in a synthetic catalogue test. That test builds a toy catalogue with made-up header levels, so it can pass while the real generated catalogue says something else for well-known functions. We want the ExplainRules test on the generated catalogue to pin the two availability columns and the version or DLL wording for real records. It should cover a psapi.dll function, a Windows 2000 function, Vista functions and a Windows 10 function. Then a regression in the DLL table or the header levels shows up where users see it.

Today the ExplainRules test walks a small table of catalogue names, each paired with a fragment that the explain text must contain. It checks CreateFile, DwmEnableComposition, GetTickCount64, RegOpenKeyEx and EnumWindows. It never looks at win95 or winnt. Those columns and the "没有 psapi.dll" wording are checked only by the Availability test in the builder's test file. That test feeds invented functions such as GetSomething and GetNewer with hand-chosen levels into buildCatalogue. It proves the rule but not the data: a wrong DLL table entry or header level in the real inputs would slip through.

My plan is to move that coverage onto real records rather than keep both. I give each case in the table a columns string and compare it with the concatenation of win95 and winnt, such as "YesYes", "NoYes" or "NoNo". The Availability test's situations then map onto real functions. EnumProcesses stands for the psapi.dll case: NoYes, with "Windows 95/98/Me 没有 psapi.dll。". GetFileSizeEx is NoYes with the Windows 2000 text. GetTickCount64 and DwmEnableComposition are NoNo with Vista. AdjustWindowRectExForDpi is NoNo with Windows 10. GetTickCount is YesYes and is exported by kernel32.dll. The existing CreateFile, RegOpenKeyEx and EnumWindows cases become YesYes. A short comment records where these come from: the DLL table, with psapi.dll arriving in NT 4.0 and dwmapi.dll in Vista, plus the header levels.

One edge needs a negative check. EnumProcesses must explain the missing DLL without also printing a "需要" line, so I add that beside the existing GetTickCount check. DwmEnableComposition covers the reverse case, a DLL newer than the header level. Its explain already says Vista.

Elsewhere, the Availability test is dropped from the builder test file. Its comment there should point to this test, and the build helper no longer needs to fill in a.more for parsedLevels. The availability and catalogue_forms includes and the has using can go too. In the extra-records test, the vbExportOf assertions for the hand-placed records can leave, since golden.txt already shows those Declares' exports. Whether golden.txt really lists them still needs a look.